The portal treats every address the same when it gets busy. The client's small configuration and update files (the address file, the server list, the update manifest, its signature, the update archive the manifest names, and the probe) can be held back or refused alongside pages that do real work. These files are how clients find the server and update themselves, so they should keep being answered even under load. The wanted outcome is that these routes are classed as cheap, as other simple static pages now are, with their answers unchanged.

In `ConfigurationFiles::addRoutes` I register six handlers through `registry.add` and `registry.addPrefix` with only a path and a lambda. None of them touches the database. The address file and the probe return a string from `request.context.state()`. The server list builds XML from that same state. The manifest, signature and archive go through `releaseFile`, and the archive route first reads and parses the manifest and answers `notFound` unless `request.rest` equals `manifest->file`. These are cheap to serve, but with no cost stated they probably fall under whatever default the registry applies to pages that do real work. That default is what the new `busy()` 503 response guards when every worker is taken and the queue is full.

The registry now takes a `PageCost`, and the banner, opening pages, the public customer download list and folder, and the message pictures are being marked `PageCost::Light`. I pass `PageCost::Light` as the third argument on each of the six routes here as well. I considered making light the default instead, but `/plasiyer_download`, the sales-rep folder and the info pages like `/iletisim.aspx` stay on the two-argument form. Keeping the default on the cautious side and opting cheap routes in one by one means a forgotten route stays protected instead of quietly bypassing the limit. I also reflow the lambdas into the one-argument-per-line layout used elsewhere, with no change in what they return.

Edge cases: the update archive can be large, but serving it is still file I/O rather than database work, so I class it as light too. Whether large downloads should count differently is a separate question that probably needs a look later. The manifest check inside the prefix handler stays exactly as it is, so only the one named file is served. The `Status` type is now the portal's own enum rather than the Qt one, but `PortalResponse::Status::Ok` is still the name I compare against, so the archive route compiles unchanged.

A test should check that each of these six paths is registered as light, and that with heavy workers saturated, requests for them still get their normal answers instead of the busy 503 with `Retry-After`. It should also confirm that the archive prefix still returns not found for any name other than the manifest's file, and for every name when the manifest is missing.